When no guardian can be kept up for a restart, the agent waits a fixed 180 seconds before it restarts itself. That makes the end-to-end test runs of this fallback slow. A test run should be able to make this wait shorter through an environment setting. It must never be able to make the wait longer. The setting must also not reach anything the agent starts, including the agent when it starts again.

Today TryRestart compares the time since the restart was asked against the constant kGuardianGiveUpSec, and its log message names that same constant. No setting can change it, so a test run of the self-restart path has to wait the full time. I will keep kGuardianGiveUpSec as the ceiling and store the wait in a member, FGuardianWindowSec. It starts at that constant, and setGuardianWindow never sets it above that constant. TryRestart and its log message then read the member. main reads KESTRUNE_GUARDIAN_WINDOW_SEC and copies it into a std::string before it calls unsetenv, because the pointer getenv returns is not valid once the variable is removed. This happens early, next to the unsetenv of kAgentPathVariable, so children and the re-exec'd agent do not inherit it. The value is handed to the form once the form exists.

I parse with std::from_chars because it takes no leading whitespace and no plus sign. I also require that it consume the whole string and that the value fall within 1 to kGuardianGiveUpSec. Any other input is ignored and leaves the previous value. That covers "0", "181", "-5", "+5", " 5", "5 ", "5s", "4.5", an empty string, and an overflowing number. A test should check each of these cases, and also that a window of 5 is not up after 4 seconds but is after 5. At that point the agent restarts itself and logs the 5-second message once. The header comment that names kGuardianGiveUpSec should name guardianWindowSec() instead.